When a backup or restore is interrupted, for example by a crash or by killing the program, debris stays in the data folder. That means hidden ".backup-…" working folders, partial ".tillbrook-….tmp" archives, and the ZIP library's own temporary files beside them, some of them among the safety backups. They pile up forever. The next start should clean them away. Real backups and the user's own files must never be touched.

Right now `create` makes a temporary archive with `create_temporary_archive` and removes only that exact file when it goes out of scope. libzip writes through a file of its own named "<archive>.XXXXXX", and a failed write can leave that file behind. So even a clean failure leaves litter, and a killed process leaves the ".backup-*" working folders and ".tillbrook-*.tmp" files too. I'll make the scope-end cleanup also remove files that match the temporary's name plus ".*". I'll also add a static `BackupStore::remove_leftovers(data_folder)`. It removes ".backup-*" directories recursively and deletes ".tillbrook-*.tmp*" files in the data folder and in "safety_backups". The filters must include `QDir::Hidden`, because every one of these names starts with a dot.

Cleaning at startup is the only point that catches a crash, but it must not run while another instance is mid-backup. So `main` calls it only after the single-instance check shows we are alone on the folder. The header comment states that condition. The patterns stay narrow so that an unrelated "notes.tmp" or a real "Before_Restore_*.zip" survives.

The test seeds a nested working folder, a partial archive, libzip's sibling file, a partial file in safety_backups, and the files that must be kept. It then checks that only "notes.tmp" and the safety zip remain, with the zip's contents intact.